The acquisition thread's Modbus link can only open and close the serial port today. It has no way to send block reads, discrete reads, output-count reads or alarm-output writes to a node, and no way to read a response back. It also cannot hand requests in Modbus/TCP form to the socket thread when TCP/IP is selected. Acquisition cannot poll the instruments until this exists. It has to work over both serial and TCP/IP, reject bad responses, time out sensibly in high-speed and normal modes, and let users choose which serial device each COM port uses.

Right now the link header declares only openLink and closeLink. openLink opens the serial line for commPort 0–4 and does nothing for commPort 5, where the socket thread owns the connection. Nothing else in the header builds or sends a request, reads back a frame, or checks one.

I'm putting the request side behind functions that take a node and a kind, so the caller never sees the transport. On serial, each RTU frame goes out in one write, and I discard pending input first so that a late answer to an earlier request can't be taken for this one. On TCP, I clear the mailbox send buffer, build the Modbus/TCP form into it, set the length, and leave raising sendRequest to the caller. I'm using a static frame buffer rather than a fresh buffer per request, because the acquisition thread must not allocate. A node outside 1–31 gets nothing on serial. On TCP it leaves an empty buffer with length 0, so a stale request can't go out in its place. The alarm-output write depends on the learned outputRegisterCount, kept as a table that starts at -1 and can be reset by forgetOutputRegisterCounts. The write is skipped while that count is unknown or below 1.

readResponse reads exactly `length` bytes, at most three reads 2 ms apart. It returns `length` on success. It returns -1 when acquisition isn't running (and does no read), when the response is short, or when it comes from another address. It returns -2 when the CRC doesn't match. blockReadResponseLength and blockReadDeviceType have to account for high-speed mode, where the high-speed node's type applies; an analog block on MOD-15 is 133 bytes and a probe is 37. Serial timeouts depend on the mode: 10 ms read and 5 ms per byte plus 5 ms write in high-speed mode, otherwise 300 ms read and 100 ms per byte plus 200 ms. For the device path, "<home>/.kvt936p/comN" is used when that entry exists, falling back to "/dev/ttyS<port>", so users can link a COM port to a USB adapter.

Tests should cover the send buffer being cleared for invalid nodes, the write being skipped while the register count is unknown, the -1 and -2 return cases, the timeout values per mode, and the path fallback. linkSerialPort exposes the port so tests can drive it, probably over a pseudo-terminal.